Layer pictures are drawn into a GTK widget poorly in two cases. With GTK's Cairo renderer (no GPU), every layer's whole surface is handed to GTK as a fresh texture node, and GTK converts it back to pixels every frame, even where nothing has changed. A full-screen overlay with nothing drawn on it still costs a whole-screen texture. Very large pictures can also go past what a GPU takes as a single texture. I want unchanged layers to cost close to nothing per frame on either kind of renderer, empty areas to cost nothing, and large pictures to draw correctly.

Today textureFor turns each image surface into one GdkTexture through gdk_memory_texture_new. It caches that texture by surface address and keeps a reference to the surface so the address cannot be reused. appendLayer then calls gtk_snapshot_append_texture with it, once for the layer's contents and once for its backing surface. For ARGB32 the surface bytes are copied whole into a GBytes. For RGB24 each pixel gets 0xFF000000 ORed in, because the unused byte is not alpha. The texture is cached, but the render node is built new every snapshot. Under GSK's Cairo renderer a texture node has to be converted back into pixels on each draw, which is the waste I'm after. A single texture also has no upper size.

I plan to cache render nodes rather than textures, and to split each picture into tiles of at most kTileSize (2048) pixels a side. Each Tile keeps its node together with the area the node was built for. On the next frame, if the layer still spreads its surface over the same rectangle, the same node goes back into the snapshot and GTK's diff can skip it. The renderer decides the node type. drawsWithCairo checks the owner's native and its GskRenderer, and counts "no renderer" as Cairo. With Cairo, a tile is a gsk_cairo_node that paints the layer's own surface, scaled into place. With a GPU renderer, textureNode copies the tile's pixels once into a memory texture and wraps it in a texture node. I compute the renderer choice once per frame in beginFrame and store it in m_drawsWithCairo. A tile built under the other renderer is rebuilt; that happens when a window moves between renderers. I prefer this to keeping one texture and only caching its node, because that would neither help the Cairo path nor handle the size limit.

Only pixels that have something drawn should become tiles. Cairo's ARGB32 is premultiplied, so an empty pixel is exactly zero. I scan each row with find_if from both ends and build a bounding box of the non-zero pixels. A fully empty overlay then produces no tiles at all. RGB24 surfaces are opaque everywhere, so they keep their full bounds. I'll also reject surfaces whose data pointer is null, alongside the existing checks on size and format. Holding the surface in the cache is now also what keeps the Cairo node's pixels valid. Layers never draw into a surface after handing it out, and the header comment should say so.

On edge cases: in the Cairo node, each tile fills only its own rectangle of the scaled surface. If the scale lands between pixels, bilinear filtering at a tile edge would fade towards transparency. CAIRO_EXTEND_PAD repeats the edge pixels outward instead, so picture edges and tile seams don't fade. The texture path needs a tight per-tile copy with stride tile.width*4, because a sub-rectangle of the surface is not contiguous in memory. The RGB24 opacity fix moves into that copy loop. appendTiles maps tile pixel coordinates into units, scaling area by width/height. For the backing surface, that area is derived from the cached width and height divided by the backing scale, just as before.

Other changes that follow: textureFor now returns the CachedTexture itself, which stores width, height and tiles in place of the texture. Both call sites in appendLayer switch to appendTiles. m_textureUploads still counts each newly cached surface once, so noteLayer's redraw detection keeps working. I'm adding cachedTileCount so tests can see the tiling.

Tests should check several things. A fully transparent ARGB32 surface gives a cached entry with zero tiles. A picture larger than 2048 in one dimension splits into several tiles, clipped to the drawn bounds. A second frame with the same layer does not raise textureUploads. RGB24 content comes out opaque on the texture path. Scaled drawing under the Cairo path shows no seams or faded edges at tile borders.